The FT232B layout describes which FT2232 bytes a reader of 64-word images reports as clear only inline, as a private comment and offset pairs. The FT232R is moving to the same table-driven layout and needs that description too, without copying it. The FT232B layout must also be reliably ready before other static tables use it.

Today ft232b_layout is a plain const object. Its cleared-region member is spelled out inline as two offsetof pairs. The first runs from dual_release_0500 up to dual_option_bit0. The second runs from dual_option_bit2 to one past dual_w0_bit11. A comment notes that option bits 0, 5, 1 and 6 are not reported clear. The FT232R is being moved onto ft232r_layout and encode_options, so it probably needs the same ranges. A second inline copy could drift from the first, so I am moving the two ranges and their comment into named header constants next to the extern declaration. The FT232B layout then refers to those constants. The bounds must stay exactly as they are, including the exclusive "+ 1" past dual_w0_bit11.

Other translation units reference this layout from a static table and as a template argument. Marking it constinit guarantees constant initialization, so there is no static-order hazard, and any non-constant initializer becomes a compile error. Whether ft232r_layout should get the same treatment still needs a look. A test should pin down that FT232B images clear the same bytes as before and keep the gap between dual_option_bit0 and dual_option_bit2.